When a save of the character is left unfinished, writes to files outside the character's directory (the setup, the ancestors) are refused too, even though the unfinished save has nothing to do with them. Separately, a new save only finishes the leftover record when it commits, which is after it has already compared files against the disk. Files elsewhere should be written as usual. The leftover record should be finished before a save reads or compares anything. If it cannot be finished, that save should commit nothing.

Today `left_record_carried_out` calls `finish_left_record` for every path, so while a record is left unfinished, a write to a file outside the character's directory is refused as well. `commit_save_batch` carries out the left record only at commit time. By then the batch has already decided which files are unchanged against a disk that the record was about to change. The fix is to finish the record in `begin_save_batch` and let its result set `batch.ok`. Commit then refuses while `last_save_left_to_finish()` still holds, instead of trying again. I am adding `waits_for_left_record(path)` to the header: a file waits only when it is in the record's directory, and a null path also waits.

Comparing directory strings literally is not enough, because "./TESTER" and "TESTER" name the same directory. So I resolve both sides with `realpath`, and fall back to a literal comparison when either cannot be resolved. The fault message still names the refused file by its bare name. Tests should block a rename after the journal is written. They should then check that a setup file is written at once, that a character file is refused, and that the next save finishes the old record before it commits anything of its own.